When the update run rebuilds the blocklist, it loads every source into a brand-new set while the live list stays in memory. For the duration of the rebuild, a large blocklist therefore exists twice. On big lists this doubles peak memory even when only a handful of names changed since the last run. Routine updates of a large list with small changes should no longer need that second full copy. The members afterwards, and the saved file, must be exactly the union of the sources, just as they are now.

Today runUpdate builds a fresh DomainSet called members, reserves it to the live list's Count so the table never grows twice, and streams the service copy and every cached source into it through addUpdateFile and addListFile. Once loading finishes it hands the set to Store::Replace. The reserve prevents growth churn, but it cannot change the basic cost: for the whole load, the old live table and a full-size new one sit side by side. For a small list that hardly matters. For a list of hundreds of thousands of names it is the peak of the process, and it is paid even when a source only dropped or added a hundred names.

I want large lists to be changed in place. While loading, I record which live names were seen again and which names are new. At apply time I drop the unseen live names and insert the new ones under the store's unique lock. For this the loaders must stop taking a DomainSet. They should take a small sink interface with add and clear. One implementation wraps a DomainSet, so the existing path is unchanged. The other is a ListChange built from the live Store. The clear method matters because the service copy is discarded with clear when it fails to read and other sources remain. That has to forget names held in a change just as it forgets names in a set.

The store needs help for this. It needs a way to identify a live name by position, so that kept names go into a bitmap rather than a copy of the strings. It also needs a revision counter that every mutation advances under the unique lock: Add, Remove, Update, Replace and reset. ApplyChange then refuses when the revision differs from the one the change was taken against. If a name is added through the API during a long load, the change is not applied on top of a list it never saw. Instead of guessing, I fall back to a full rebuild.

There are two more fallbacks. A small list, below 65536 live names, keeps the plain rebuild, because the second copy is cheap there. When the change grows too large while loading, the change reports overflowed and I drop it and build the set as before. A large change is not cheaper in place, and a rebuild compacts the table. If applyTo fails for either reason at apply time, I reserve the set and load again. I wrap the loading in one lambda so both paths share it. It must reset anyCopy, and it rewrites each source's names and skipped counts on the second pass, which should give the same values. A serviceOnly read error still returns false from either pass.

The saved file comes from ctx.blocklist.Save after apply in both paths, so it should hold the same members either way. The members snapshot in the update store is probably unaffected, but I should still check that nothing else relied on Replace always being called.

The tests should pin down several cases. Start with a 100,000-name list from two sources. Shift one source by a hundred names and include a name from the other source. That run should change in place, logging "Live blocklist changed in place: 100 names left, 100 joined", and leave exactly the union of the sources, also after reloading the saved file. Next, drop a source holding 40% of the list: that run must not log an in-place change and must still yield the union. Finally, a direct ListChange test should show that a change taken before an unrelated Add is refused and leaves the live list untouched.